In the Write to Several Devices dialog, a device whose write failed can still show a full progress bar when its run ends, so it looks written next to its problem text. The list also jumps when the summary line under it goes from empty to filled. The window is cramped for its columns. A full bar should mean only "written", and the layout should stay steady.

Today ShowEnded sets the bar to 100 only when the state is TBatchState::Done, and leaves the bar alone otherwise. The catch is that the engine fills the bar at the close of a failed run too, so a device that failed keeps a full bar beside its red problem text. Checking Done before setting 100 is not enough. For anything other than Done I remove the row's progress widget with removeItemWidget on ProgressColumn, so the cell is empty and the state column alone tells what happened. I prefer that to resetting the value to 0, because an empty bar could be read as "not started." It also holds if more progress comes after the result.

The summary label note_ has no height while empty, so the list shifts when the end-of-run text appears. A minimum height of one font line spacing keeps the space reserved. Text that wraps onto more lines can still grow the label, which is acceptable. The initial width goes from 720 to 860 so the firmware and state columns fit. A screenshot run with three simulated devices (one fine, one garbling its echo, one never answering) should show a full bar only on the good device and a steady list. Separately, the main window should not close while the batch is running.